When the app saves an edit, the folder watch takes the write for a change of a collection's metadata, and every calendar folder gets listed again. With 50,000 files this costs a worker about a second on every save. A save should not trigger a rescan. Files that a sync tool writes during the save must still show.

The watcher in readEvents() skips only hidden non-folder names. Every other event counts as relevant. The app's own saves fill a file with no name (O_TMPFILE), and the watch sees it written and closed under "#<inode>". That close-write marks the folder changed, so a full rescan follows. I can't drop events by source, because a sync tool writing at the same moment must still be picked up. Instead, a content or attribute event (anything outside create/delete/move, and not on a folder) should count only when the scan actually reads that file: an item file, or displayname, color, owner or components. Entry changes still always count, since a link to a folder may have any name. The layout header is where scanVdir's naming rules live, so I'll declare isReadFileName next to isItemFileName there.

To test this, I'll also expose a count of folder listings. The test edits an event and, during the write, renames a synced file into place. It should pin down that the save lists no folder and that the synced file still appears. A benchmark should measure CPU time after a save among 50,000 files.